The code view has no way to search inside the snippet it is showing. The only search covers the topic library, so in a long snippet users have to scroll and read to find a name or word. A find bar is wanted for the shown code. It should match without regard to case. Return should go to the next hit and Shift+Return to the previous one. Escape should close the bar, and it should still end the program when the bar is not focused. Back and forward keys that step through the places shown earlier would help with moving around too.

Right now the main window's key dispatch is simple. ReturnMenuItem runs search::searchTopics with SearchStart::FindNext, and only when the topic search field has focus. EscapeMenuItem sets base::appState.quitRequested to 1 with no condition, so Escape ends the program from anywhere in the main window. Nothing in dispatchMainWidget or dispatchMainMenu deals with searching the code view. Once a bar exists that also wants Escape and Return, those two unconditional handlers become the problem.

I keep the find bar's own logic in its own search module: opening, closing, finding, stepping through hits and reporting focus. This file only routes events to it. Opening or closing the bar changes what the window holds, so each wrapper calls layoutMainWindow(false) right after the search call. That keeps every entry point consistent, whether it is the menu accelerator or the close button. The bar's widgets get their own cases: the field runs findInShownCode, the previous and next buttons step by -1 and +1, and the close button closes. The texts and tooltips sit under a new FindBar text place so they go through the same language machinery as the other widgets.

Escape is the subtle part. I could bind Escape to the field itself, but the existing path already turns Escape into EscapeMenuItem. It is cleaner to branch there: if the find bar has focus, close it; otherwise quit as before. Return works the same way. The topic search field keeps its behaviour, and the find bar steps forward. The two focus checks can't both be true, so running them one after the other is harmless. Shift+Return only steps back while the bar has focus, so it does nothing elsewhere. BackMenuItem and ForwardMenuItem call stepThroughShownPlaces with -1 and +1. That function probably lives with the new place commands and still needs a check.

Tests should pin down the following. Escape with the bar focused closes it and leaves quitRequested at 0. Escape elsewhere still quits. Return in the topic search field still runs the topic search. Return in the bar moves to the next hit and Shift+Return to the previous one. Opening and closing the bar re-lays out the window. Matching ignores case.